When the bot is wedged in and shoots its way out, it aims at where it thinks a walk looks for ground. That spot comes from its own hard-coded offsets, not from the walking code. If the two disagree, or drift apart later, the bot bores holes in the wrong place and stays stuck. The bot should target exactly the pixel the walk tests.

Today `walk` in the disc motion code works out its ground probe inline. It goes `kRadius + 1` pixels aside from the truncated centre and `kProbeBelow` pixels below it, and steps down from there. The bot keeps its own copy of the same idea as `kWalkProbeAside` and `kWalkProbeBelow`. It uses that copy both to pick the side in `ShootAWayOut` and to set the shot elevation. Two definitions of one position will drift, and nothing ties them together. I'll give `DiscMotion` one static function that returns the probe pixel from x, y and a direction. `walk` and the bot both call it. I prefer this to simply exporting the two constants, because the truncation of the float centre also lives in one place then.

The elevation has to come from that pixel too. I take it relative to the integer centre, because that is what the probe is measured from. I use the absolute x offset so it also works when `dir` is negative. While I'm there, the facing-and-elevation check in `FireWhenAimed` moves into a shared `AimedExactly` helper so `ShootAWayOut` can reuse it. A test should pin down that the helper returns exactly the pixel `walk` tests for both directions. It should also check that `ShootAWayOut` picks the side whose probe is solid and diggable, and sets an elevation matching that offset.